Elements are owned by the whole drawing object, which mixes the document data (element list, layers, reordering) with the on-screen view (zoom, screen coordinates, widget size). File readers and contour tools only need the document, yet they depend on the view class. Give elements and document code an owner that is the drawing itself. Code that needs the screen should reach the view through the drawing, and should behave sensibly when no view is attached.

Today VElement::isOnScreen checks `graphic` for null and then calls realToScreenX/realToScreenY, width() and height() directly on it, because `graphic` is a VGraphic that is also the view. Once the element's owner becomes a VDrawing, those screen calls no longer belong to the owner. I want to go through `graphic->view()` and treat a missing view the same as a missing owner, so the method returns false. Putting forwarding screen methods on VDrawing would be the lazy option, but it would pull the view back into the document. The bottom/top comparison stays as it is, since screen y grows downwards.

getDistanceToPointText reads zoom, so it needs the same treatment. It should return VNoValue when there is no view. VChangeHold touches emitGraphicChanged and probably has to move next to VDrawing. Tests should cover an element in a drawing with no view: isOnScreen gives false and text distance gives VNoValue. With a view attached, the results should match the old ones.